When the server resets a TLS connection (it aborts or dies), the TLS session mishandles it. A reset that arrives between records looks like an ordinary close, so a reply can end quietly with no error. Elsewhere a reset comes out as a generic TLS failure saying the server closed the connection. Plain connections report a reset as ENetSocketError with the socket layer's message, and TLS connections should do the same. Also, once a read has failed behind good bytes, the next write should raise that same failure instead of trying to send.

Today the socket transport under the TLS library looks at the socket error in one case only. In SocketRead and SocketWrite, when recv or send returns SOCKET_ERROR and WSAGetLastError is WSAEWOULDBLOCK, it sets the retry flag. Any other error code, such as a connection reset, is dropped. The library then reports SSL_ERROR_SYSCALL with an empty error queue. Fill reads exactly that combination as the peer closing between records, sets FPeerClosed and returns, so a reset looks like a clean end. Failure reads the same combination as "the server closed the connection". Neither one can tell a reset from a close, because the transport never kept the code.

So the transport has to remember the socket's own error. I want it to hold the WSA code from its last call and to clear it to 0 at the start of every read and write, so an old error never carries into a later call. One helper can handle both directions. On WSAEWOULDBLOCK it sets the read or write retry flag as now, and on any other code it stores the code. I keep the received == 0 handling in SocketRead as it is. An end of stream inside a record still sets BIO_FLAGS_IN_EOF, and an end between records is still a close, because in both cases SocketError stays 0.

With the code stored, Failure can check it before building the generic message. If the error is SSL_ERROR_SYSCALL and the transport holds a nonzero code, it clears the OpenSSL error queue and returns ENetSocketError built with GStack->WSTranslateSocketErrorMsg. That is what the plain socket path raises, so callers get one exception for a reset whether or not TLS is in use. The certificate check stays ahead of this, so a refused certificate is still reported as a refusal. Fill's clean-close branch also needs the extra condition that the stored code is 0. A reset then goes down the failure path, where the existing handling of failures that arrive behind good bytes keeps and rethrows it. I read the transport through SSL_get_rbio in both places. That only works for write failures if the same BIO serves both directions, which it probably does, but I need to check how the BIO is attached.

The other option would be to turn the reset into an OpenSSL error inside the transport by pushing something onto the error queue. That would still come out as ENetTLSError with a less useful message. Keeping the plain WSA code is simpler and matches what the socket layer already reports.

Write needs two changes. It should keep its own failure in FFailure, as the header comment says Fill does, instead of rethrowing a new exception each time. It should also check FFailure before calling SSL_write at all. When a read has already found the session broken, SSL_write would either send on a dead session or produce a different and confusing error. Rethrowing the stored failure gives the same reason the next read would give. The header comments for Handshake, Fill and Write need updating to say that a reset raises ENetSocketError and that the next write raises a kept failure immediately.

For tests, the scripted peer needs a Reset that sets SO_LINGER to {1, 0} and closes the socket, which makes the close send a reset. The tests should cover a reset between records during Fill, which must raise ENetSocketError and not report Closed. They should also cover a reset during the handshake and during Write. One test should fail a read behind good bytes and check that the next Write raises that same failure without sending anything. A plain close between records should still end the read as a close.